Today the File source can only read sig.dat from the current directory, and that file must hold exactly 4501 numbers. Users want to open their own measurements instead, often as spreadsheet exports with x and y columns and headers, through File > Open Data. A file that cannot be read should be refused with a precise location and leave the experiment unchanged. The choice should be saved with the experiment and named in the title. The help page has to describe all of this.

The help page now says the File source reads sig.dat from the starting directory. It says the file must hold exactly 4501 numbers, separated by spaces or line breaks, at equal steps from -1 to 1. They are scaled by the largest magnitude, and a missing or wrong-sized file makes the window say so instead of drawing. With the document gaining m_strDataPath and m_nDataSamples, a new OpenDataFile, and a Resample uneven x setting, that text no longer matches. I rewrite the section rather than add a separate one, since sig.dat becomes the fallback when no file is chosen.

The text has to state the accepted forms. One is a single column of 100 to 10000 numbers; sig.dat's 4501 numbers keep their free arrangement. The other is two columns split by commas, tabs or blanks, with an optional header, # comments, a BOM and CRLF. The x must increase at equal steps within 1 % of a step. They are mapped onto -1 to 1, and the picture keeps the file's own units. Resampling interpolates uneven x linearly. The refusal gives line and column and changes nothing, as the shell test pins with ":3:1: expected 2 numbers". Saving stores the path relative to the experiment when the data file is in the same folder or below it. The name also joins the title, as "Data: measured.csv". I should check that the 100–10000 bounds and the 1 % tolerance match the parser before publishing.